The command-line `day` command and the day window disagree when an almanac row lacks a column. The window puts each line on screen as it reads it, so a missing column leaves the earlier lines visible. The CLI reads every field up front, so one missing column prints nothing but an error. Its hours handling also differs from the window's. I want `day` to print exactly what the window shows, in the same order and with the same partial output on failure. The column list and query wording should live in one place only.

At present RunDay builds the statement from DayQueryText and opens the query itself. A local readFields then copies ten hard-coded columns, trimmed, into a DayFields. If hours are wanted it also reads "jishi", and a DatabaseError there just switches includeHours off. Only after all that does BuildDayReport produce the overview and lines, which are printed together. So the CLI has its own copy of the column list beside kDayReportLines. A missing day column throws before anything reaches context.out, whereas TFormHuangdao::RzBitBtn1Click appends to Memo1 as it reads. The two front ends reach the same data by different routes, and their failure behaviour has drifted apart.

Patching readFields to print as it goes would still leave two loops over the same labels. Instead I will give DayReport a reader callback (column name to trimmed text, allowed to throw) and a line sink. It will offer an overview helper plus one routine for the labelled day lines and one for the hours block. Both the window and RunDay then pass their own reader and sink, and BuildDayReport becomes a thin caller of the same routines. The query text and the close/set/open sequence move into a shared store lookup both sides call, so neither spells out the huangdao statement. DateSelection's include path changes with the move. The CLI keeps its kExitNotFound message for an empty result. It keeps catching DatabaseError around the hours, so a file without hours still gives the day. Any other failure still falls through to the outer handler, now after the earlier lines are printed.

Tests must drive BuildDayReport through a map-backed reader that throws on an absent column. They should pin the 17- and 20-line outputs, the empty line between labelled lines, and the overview format. They should also check that when a column is missing, the lines before it have already been handed to the sink. The DayQueryText test moves to wherever that function now lives.